The companion server's test helpers use two naming styles. Shared helpers such as the ones that read a JSON answer, expect a refusal, build API paths, assemble form parts and build the sample garden are PascalCase. Other free functions in the same tests, like said, say, fillPlaceholders and writeJpegWithExif, are camelCase. This makes the suites harder to read and to extend, because each call needs a lookup to know which style applies. Free helper functions in these tests should all use camelCase, matching the project's convention for functions. Types keep their PascalCase names, and every test should behave exactly as before.

In the phone-words test file, the file-local helpers TestWords, InTestWords, GardenWithAForeignJournal and KindLabel are PascalCase. The helper said, defined a few lines away, is camelCase. The calls also go to shared helpers from the common test support code: JsonAnswer, ExpectRefusal, FormParts, TreeApi, EventsApi, Garden and Tree, and, in other suites, DoneApi, FirstDueTask, PhotoPart, MultipartText and ExpectSafetyHeaders. Other free functions already follow camelCase, including fillPlaceholders, say and writeJpegWithExif, and so do members like pairedPhone and postMultipart. Types such as ServedCollection, PhoneText and EntryList are PascalCase. The rule I'm applying is simple: functions are camelCase and types are PascalCase. The offending names are functions.

I could rename only the file-local helpers in this one file, but it would leave half the problem. Most of the calls here go to the shared helpers, so the file would still mix styles. The shared helpers' definitions are in the support source, so renaming them means touching the support header and its definition file too, plus every suite that calls them. The companion API tests and the companion changes tests are two I know use them. I'll rename the definitions and every call site together so nothing is left dangling. Any other suite that includes the support header still needs a look. A rename that misses a caller fails to compile, so the build will catch it.

There is one hazard to check. Renaming Garden to garden can collide with local variables already named garden. In the companion API suite, gardenWithPictures holds the entry list in a local called garden. Once the function is also called garden, the local would shadow it. The line `EntryList garden = garden();` would then try to call the variable being declared. I'll rename that local to trees and update its uses: the journal read from its first entry, the momiji reference, and the return. Similarly, tree() becoming lowercase could shadow or be shadowed. In TheTreesPageATreeAndARefusalSpeakTheServersWords there is a local `const auto tree = jsonAnswer(...)`. It is declared after the call to tree() inside gardenWithAForeignJournal and lives in a different function, so there is no conflict. I'll still scan other suites for a local named tree that sits in the same scope as a call to tree().

I'll leave some names alone. PhoneWords() in say(PhoneWords(), ...) is probably a type or a factory that belongs to the product code rather than the tests, so I won't touch it here. The TEST suite names like PhoneWords and CompanionApi are gtest identifiers, not functions, and stay as they are. RawConnection::closedWithin is already camelCase. Byte helpers like PaddedRow, ByteString, WriteFileBytes and ReadFileBytes get the same treatment where they are used: paddedRow, byteString, writeFileBytes and readFileBytes. SmallBmp, DescribedRoutes, TwoPhotos and AddedEvents become lowercase-initial as well.

Behaviour must not change. Every string, status code and expectation stays the same. Examples are the "4 arbres, 2 montrés" summary, the 422 refusal text, the 403 foreign-journal message and the change counts. The only difference is the spelling of identifiers. When a call spans several lines, the continuation lines keep their indentation, because each new name is as long as the old one, for example the tree({...}) push in gardenWithAForeignJournal.

No new test is needed, because nothing observable changes. The check is that the whole test target compiles and that the existing suites still pass with the same assertions: PhoneWords, CompanionApi, CompanionChanges and any others using the shared helpers. A successful build confirms that no caller still uses an old name. A passing run confirms that the garden/trees rename did not alter which entries the picture test sets up.